Entities can currently be given NaN or infinite numbers through matrices, positions, sizes and vertex geometry. Nothing stops this, so they end up corrupt. Such values should be refused before they land, and the entity should stay as it was. Zero tests, now copied into several files, should be defined once and shared.

Today the entity code writes whatever it is handed. It assigns matrices directly, and it shifts or scales vertices in place. A NaN or infinity can come from the caller's value or from a bad scale factor, and it goes straight into the entity. To refuse these values, the entity code needs to ask whether a float4x4 holds any non-finite element. The shared header declares that check right after the float4x4 struct, so I define it here next to transform_direction. It loops over every element of m and returns true at the first non-finite one.

The same pass cleans up is_zero. At least two other files each carry their own copy, together with a local zero_tolerance of 1e-12. The header now declares zero_tolerance and is_zero(double), so I put the one definition here, next to same_value. Those local copies then have to go, or the names will clash. The float3 overload moves to the generic vector template. Tests should check a matrix that has a single NaN or infinity anywhere and one that is fully finite. They should also check is_zero right at the tolerance boundary.